Pruning an index to a subset of ids leaves formerly large value sets stored as bitmaps even when only a handful of ids survive. A few scattered ids cost far more as a bitmap than as a vector. After a prune, each set should take the form that suits its new size.

The header comment describes the policy: a set is a sorted vector while small and a Roaring bitmap past LARGE_AT ids. Once large, it stays a bitmap until it is emptied. That rule makes sense for ids leaving one at a time, because converting on each crossing would flip a set back and forth around the limit. It does not fit a prune. When keep_only narrows a set as a whole, a set that shrinks to a few ids spread over many 64K chunks keeps paying the per-chunk cost. The comment itself puts that at about ten times the vector's cost.

So I keep the stickiness for single removals. Only the whole-set narrowing rebuilds each survivor as a set of its new size. keep_only already gathers survivors into a fresh pool, so that is where the choice probably belongs. There I also reserve the survivors vector, sized to the smaller of the entry count and the kept cardinality. The header comment has to state both rules. Tests should check three cases. A large set pruned below the limit comes back as a vector. A large set pruned to a size still above the limit stays a bitmap. A single erase that drops a large set below the limit still leaves it a bitmap.